When a batch's start number was chosen and new files of the same series then land in the destination folder, the batch can still number from the old value. It then collides with, or sits among, files that are already there. The batch should instead carry on after the highest-numbered file of its own series in that folder. Files that only look similar, or that belong to other series, must not count. The fixed part should match whatever its letter case, and a number lower than the chosen start must never pull it back.

I am adding a function to the batch plan, `continueSeries`, which takes a `BatchRequest` and returns a copy whose `startNumber` continues past the series already in `newPath`. Until now the test file covers only `infer`, so this behaviour has nothing pinning it down. I want a data-driven test next to the inference tests that builds a real folder with `TestDir`, puts the named files under `dst/`, and sets `newPath` to that folder with a trailing slash.

The matching rule is where this can go wrong, and the rows should say it exactly. A file counts only if its name begins with the fixed part, compared without regard to case, followed by a run of digits and then either nothing or a single extension. "photos0099", "xphoto0077" and "photo0050.tar.gz" must not match. The digit run must also have the series' width. In the fixtures every matching file has four digits, while "photo00123" and "photo12" are near misses that have to be left out. I still need to check where that width comes from, probably a default on the request, since the start is given as "13" without padding. A dot in the fixed part, as in "v1.2_", has to be taken literally and not as a wildcard. An empty fixed part should match bare numbers such as "0041.jpg" and ignore "photo0099.jpg". The highest number wins, not the last file listed, so 12, 15 and 13 give 16.

The rule is to take the maximum of the start and one past the highest match, never less than the start. So photo0012 alone leaves 13 as it is. That keeps the result from moving backwards.

The returned request should also record in `namesWhenNumbered` the names of its series that lie at or past the new number when it was numbered. Because nothing of the series lies at or past the new number, that set should be present and empty. Then a file that later turns up at that number is known to have come since. The test checks both that the set has a value and that it is empty.